The recalc command's --save-as takes any file name, so a name without an .xlsx or .xlsm extension, or an empty name, goes through. It should check the name exactly as the other workbook commands do now, so that every command refuses the same bad names.

The recalc command registers its own --save-as option, with a help text copied from the generic workbook command and no check on the name. The shared workbook command now registers --save-as through addSaveAsOption. That helper requires a .xlsx or .xlsm ending and, per its header, accepts any case and refuses an empty name. Recalc builds its own subcommand rather than going through workbookCommand, so it misses the new check and would drift from the others.

Copying the requireExtension call into recalc would fix it only until the next time the rule changes. Calling addSaveAsOption keeps one definition, and the help text comes with it. Recalc has to include cli/workbook_command.h for that. The refusal of outputs that overwrite inputs lives in runOnWorkbook, and I still need to check whether recalc's own runner gets it too. A test should pin down that recalc --save-as refuses out.txt, accepts out.XLSM and refuses an empty value.